The session invariant check treats any text on the error stream as a failure, but the program now prints warning lines that begin "Quorvane: warning: " before the board is made. These lines do not end a session, so the checker should ignore them and stop reporting healthy sessions as broken.

Today broken_invariant looks at the whole error stream. With status 0, any non-empty error text becomes "status 0 with an error line". The status 1 branch probably also expects the error text to be only the final error. The console can now write "Quorvane: warning: " lines, for example when a menu choice is off the menu. A session that succeeds with a warning would therefore be flagged as broken. I add a small without_warnings helper. It walks split_lines of the stream and drops every line whose start is exactly "Quorvane: warning: ", keeping all other lines with a newline after each. broken_invariant then runs on that filtered text.

I filter by that exact prefix and do not ignore the error stream altogether. A real error line must still fail a status 0 run, and a matching prefix cannot be confused with genuine errors. One edge case is a stream that holds only warnings: it reduces to empty, which is what status 0 needs. A test should check that a status 0 run with just warning lines passes, that the same run with one extra non-warning line still fails, and that status 1 reasoning is unchanged when warnings come before the error.